A tall, narrow clip box can pass the tracking-size limit and then allocate far more mask memory than that limit allows, because each row is padded to a 64-bit word. The limit should bound the memory actually allocated, whatever the box's shape, so narrow boxes cannot inflate it.

Right now the OverlayCanvas constructor decides whether to track a clip box by checking width * height against kMaxTrackedPixels. Once tracking is on, it rounds m_width up to a multiple of 64 so every row starts on a word and the pending mask can be read one row at a time. The bitmaps m_lit, m_pending and m_squareAt are sized from that padded width. So a box one pixel wide and very tall passes the check using its raw area. In the worst case each row then takes 64 bits, and the real allocation is close to 64 times the intended limit.

The fix is to compute the padded row bits first and test rowBits * height against the limit, then reuse that same value for m_width. The check and the allocation then agree. I keep the padding, because the row-at-a-time reads need it.

For wide boxes the effect is small. Only a box whose width is not a multiple of 64 can newly fall out of tracking. The width > 0 guard still runs before any result matters.

A test should cover two cases. A 1-by-N box whose raw area fits but whose padded size does not should be left untracked. A box whose width is a multiple of 64 and sits exactly at the limit should still be tracked.